When the program is installed under a prefix rather than run from its build or unpacked folder, Help cannot find the help file. It is looked for only in the start-up directory and beside the executable, but an install puts it in the shared data folder. Help should work in installed copies too.

Today HelpFilePath tries the help file in App().StartDir first. If it is not there, it falls back unconditionally to the executable's folder, m_exeDir. That works for a build tree or a portable folder. An installed program keeps its executable in <prefix>/bin and the help under <prefix>/share/velmora, so the fallback names a file that does not exist. I'll reuse SharedDataDir(m_exeDir) from install_paths.h, which probably returns the share directory of an installed layout, or an empty string when the executable isn't laid out that way. I won't hard-code a prefix.

The order stays start-up dir, then beside the exe, then the share folder. When the beside-exe file is missing and SharedDataDir is empty, I still return the beside-exe path, so any existing "file not found" handling behaves as before. The header comment needs updating to match. A test should cover an installed layout, a file beside the executable taking precedence, and the empty SharedDataDir case.